On the PostgreSQL server, statements that quote mixed-case table or column names fail. The server stores these names in lower case because the tables were created unquoted. New columns must also get the right name on each engine. The same statements and quoting should work on both SQLite and the server.

Right now quoteIdentifier only trims the name, doubles any embedded quotes and wraps it in double quotes, so a name like "CtlName" keeps its capitals. The server created its tables with unquoted names and folded them to lower case, so the quoted mixed-case name matches nothing. The schema code has quotedName(Engine, name), which folds only on Postgres. That means every caller has to know the engine. SQLite matches names regardless of letter case, so I can fold Latin A–Z inside quoteIdentifier itself. One spelling then works for both engines and quotedName can go. I fold only Latin letters, never Chinese, because that is all the server folds.

Making a new column or index is different. A SQLite file keeps the name exactly as written, so folding it there would change the stored name. I'll add quoteNewName(db, name): it folds on Postgres and only quotes on SQLite. Callers of quotedName and aAddColumn need a look. Tests should check that rows can be read back through quoted, folded column names on both engines.